When the discovery listener is started with a single interface and joining the IPv4 multicast group fails, the warning says only which call failed and the system error, never which interface or why in plain terms. An operator cannot tell a mistyped name from an interface that simply lacks an IPv4 address. The failure should name the group, the interface and a plain reason.

In joinIpv4, each failure logs "<call> failed" followed by strerror. The interface name is appended only when `several` is true, and then the start ends. With one interface that warning names nothing. I want to keep its established text unchanged, since people and probably tests already match it. So instead of rewording it, I add one extra warning beside it, emitted only when `several` is false: "Cannot join <group> on interface <name>: <why>". With several interfaces the existing line already carries the name, so a second line would only repeat it.

The reason depends on where the failure happens. For SIOCGIFADDR, `error` tells the cases apart: ENODEV means there is no such interface (the mistyped case), EADDRNOTAVAIL means it has no IPv4 address, and anything else means the address cannot be read. A failed SIOCGIFINDEX means the index cannot be read. A failed join call gets "the join failed". A small helper in the anonymous namespace keeps the three call sites to one call each. A test should start with one nonexistent interface and check that both warnings appear, with the second naming it and saying there is no such interface. It should also check that an interface without an address gives the address reason, and that with two interfaces no extra line is logged.